The retry after an interrupted system call is written several times over. There is a helper in the socket internals, a hand-rolled loop for reading standard input, a loop around nanosleep, and calls qualified through a detail namespace. The chunked and zero-terminated end marks are also defined again in each writer, as is the chunk header length. I want one shared definition of each, so the blocking and asynchronous socket paths cannot drift apart.

Today this shared socket header defines retry_eintr inside toolbox_imp, and socket_imp re-exports it with a using declaration. Elsewhere the same logic is duplicated. read_input_byte loops on EINTR by hand, RuntimeCore::sleep spins on nanosleep, and the async layer calls a detail::retry_eintr. The end marks are separate local arrays: four zero bytes in socket_ostream_chunked__finalize and in finalize_outbound, one zero byte for zero-terminated streams. The async code also sizes headers with its own Encoding::chunk_header_length, while the C socket header owns SOCKET_FRAME_HEADER_LENGTH.

My plan is to move retry_eintr into its own small header, because the non-socket users (stdin reading and sleep) should not have to pull in socket internals. I will also move the wire constants out of socketio.h into a socket_wire header, which socketio.h then includes so C callers keep seeing the same macros. This header then includes both and defines chunk_end_mark and zero_terminated_end_mark as inline constexpr arrays. Sizing the chunk mark with SOCKET_FRAME_HEADER_LENGTH ties it to the frame header. The using declarations for retry_eintr go away, and callers use the unqualified name; where that name now lives needs a check.

For nanosleep, passing &request as the remaining-time argument means a retry sleeps only what is left. read_input_byte still treats any result other than 1 as end of input. Tests should pin the exact end-mark bytes on the wire for both encodings, and check that a read interrupted by a signal still returns the byte.